When a device that went away comes back, it can first show up as a node that cannot be opened yet, for example root-only until udev fixes its mode, or not a serial device at all. Today that failed reopen throws away everything the application wrote for the device, and it stops holding anything written afterwards. Data queued for a lost device should survive failed reopens of the same device and go out in order once it really opens. It should be dropped only when a different device is chosen, so it never reaches the wrong device.

Over an RFC 2217 connection there are two further gaps. The modem lines shown leave out the DTR and RTS this side set. Break cannot be sent.

Right now `setPortOpen` clears `m_lost` and `m_keepOutput` before it tries anything. It then opens either the remote port or `openDevice(resolveDevice())`. When the local device opens, it attaches `m_out` to the new handle and watches for hang-up. On any failure it calls `dropOutput("the device side did not open")`. So one failed attempt both discards what was kept for the lost device and turns keeping off for whatever the application writes next. The open comes with the node appearing, and that is exactly when a returning device can briefly expose an unusable node. This case therefore loses data in practice. There is an opposite problem too. Because the flags are cleared up front, a successful open of a *different* device gets the kept bytes attached to it, so output meant for the vanished device goes to the new one.

I want the kept output tied to the device it was meant for. When the loss is recorded, in `reportLost` and in the remote `lost` handler, I'll remember the target alongside setting both flags. A small helper keeps those two places from drifting apart. In `setPortOpen` I resolve the target once. If we are keeping output and the target differs from the remembered one, I drop the output with a reason naming the old device and clear the flags. The open attempt itself moves into its own function so the success and failure paths are easy to follow. Success clears the flags. On failure I only drop when we are not keeping; otherwise I log how many bytes are still waiting and leave the flags set, so later writes keep queuing.

One point needs a look. For the remote case I record `m_portPath`, while `setPortOpen` compares against `resolveDevice()`. This only holds if `resolveDevice()` returns the path unchanged for a remote address. Otherwise a remote reconnect would wrongly drop its backlog. I should also make sure that the error from the failed open still shows in `lastError()`, and that the engine keeps waiting for the same path.

On the remote side, the server reports only the device's lines. DTR and RTS are ours, so `modemLines` should OR in the port's own control lines, and still return -1 when nothing has been reported yet. `setBreak` currently goes through `m_serial`, which is probably not open for a remote port. It should delegate to the RFC 2217 port's `setBreak` instead. That needs the port to expose `controlLines()` and a `setBreak` that returns false before negotiation completes. The header comment on `modemLines` needs updating to match.

Tests should cover four things. First, with a path that returns as a plain file, the open fails with "not a serial device", the awaited device is unchanged, and the pending output grows with new writes. Once the real device is plugged in, it receives before-and-between data in order. Second, asking again for the same path keeps the pending bytes, while choosing another device leaves zero pending and the new device gets only fresh data. Third, on a remote connection, DTR/RTS combinations show as the matching TIOCM bits. Fourth, break on and off both succeed, and on the wire a break is refused before the server is ready and goes out as SetControl 5 and 6 around data afterwards.